The data-safety tests only check a hand-written list of workspace-changing commands. That list omits the graph, topic, report and AI commands, so a writing command can skip the cross-process write lock without any test failing. The tests should be driven by the command table instead: every command the table marks as writing must be shown to wait for the lock, to refuse bad arguments before touching the disk, and to flush data files properly. Temporary files left by a killed lock holder must also be cleaned up by the next command. Otherwise a crash or a concurrent run can corrupt user data.

Today the lock test builds a vector called `changing`, with about seventeen commands and their arguments, and loops over it. Each command runs through tesselog_invoke while the test holds the lock file. The test checks that the child is seen waiting and then exits 0 once the lock is released. The list covers records, goals, todos, the draft, the two config writers, read_workspace_meta and open_workspace. It has nothing for the topic and graph commands, clear_report_cache, ai_generate_report, save_yearly_insight, ai_organize or extract_text_to_graph. A command added later simply goes untested. That is the real gap: coverage depends on someone remembering to edit the list.

I will drive the loop from `commands::command_table()` and keep only entries whose `writes` field is `Writes::Workspace`. The arguments move into a map keyed by command name, and a writing command with no entry becomes an ADD_FAILURE rather than a silent skip. I prefer this to extending the hand list, because the table is the source of truth and the map turns a forgotten case into a loud failure. This probably means the table needs that `writes` classification, and the topic commands in the other file are re-registered, which still needs a look.

Some writing commands only reach their write after a model answers. For those, each map entry carries an optional AI reply. Before the call I write an AI config pointing at a `FakeProvider` and push that reply. The commands run in table order on one shared workspace, so the setup has to prepare what later calls need. That means three topics (lone, empty, linked), a record saved for linking, and goals G, H and Old. I also have to sequence the arguments so that each call still finds its target. For example, update_edge creates e1 before delete_edge removes it, and rename_topic acts on the topic create_topic just made. The ordering depends on the table, so I must check it.

A second table-driven test pins down that refusals happen before any disk work. For each writing command I give one or more bad argument sets, such as a bad date, a path escape, a wrong type, a missing root or an out-of-range progress. Each runs against a fresh empty TempDir, and afterwards the folder must be empty: no `.system/`, no lock file, and no created root. clear_report_cache answers null rather than failing, so its expectation differs. This is why link_topic_to_goal now checks the goal name before taking the lock. It is also why link_records_to_topic no longer saves a freshly made topic node when no edge changed.

Third, I check flushing through the fault step recorder. Every data file renamed by a command must have a Sync step before the rename and a SyncFolder on its parent after it. Rebuilt files (topic pages, the goals index, stats snapshots) must not be synced. Each rebuilt folder must be flushed exactly once per command, unless that folder also holds a data file. The clock is fixed so the month folders are predictable, and I assert that each command wrote at least one data file, so the test cannot pass vacuously.

Last, I fork a child that takes `storage::lock_workspace`, writes half-finished temp files named `*.tmp.<pid>.<n>` in a month folder and in topics, and then SIGKILLs itself. The next add_todo must leave no temp files behind. This pins the lock-takeover cleanup for any folder, beyond the per-folder first-write sweep tested elsewhere.